The text-list alias and a struct in the process helpers do not follow the project's naming rule that type names carry a leading "T". Because of this, TextList and ProgramStartOptions read like ordinary identifiers next to other types. Rename both types to fit the convention everywhere they are used. Behaviour stays exactly the same.

TextList is a plain alias for a vector of strings, declared in the text-helper header. SplitToList, JoinList, IndexOfKey and SplitLines take or return it, and callers use it too: the scrambled-line loader, the process-status readers and the console and unit tests. The process helper file also has a ProgramStartOptions struct, reached through StartOptions(). Neither name has the T prefix the convention asks for on types. I am renaming them to TTextList and TProgramStartOptions. This is a pure rename, so every function body and signature meaning stays the same and only the type spelling changes.

I could leave a compatibility alias under the old name, but that keeps two spellings alive. So I will change every use instead. That means the header declarations, the definitions in this file, LoadScrambledLines, ReadProcStatus and StatusField, and every test that builds lists with brace initialisers. Other users across the project probably exist, so I still need to search for any leftover TextList before building. The tests should not change in meaning. The existing SplitToList, JoinList, IndexOfKey and SplitLines expectations just need to compile and pass with the new name.